Tests that script the file dialogs can hand back a relative path, such as "sauve.qz", and the code under test then writes it into the working directory instead of the test's temporary folder. That leaves stray files behind and hides mistakes. A test should write only in its own folder. A relative answer should act like a cancel, and it should be noticed.

Right now `ScriptedFileDialogs` returns `openAnswer` and `saveAnswer` exactly as they were set. It also records the caption, the proposed path, the filter, the suffix and the open folder. If a test forgets to wrap a name in its temporary directory, the save or open goes ahead in the working directory and nothing complains. I want both `openFile` and `saveFile` to pass their answer through one private check. An empty answer already means cancel, so it passes unchanged, and so does an absolute one. Anything else is turned into an empty string, which is a cancel. The check also logs a warning naming the path and counts it in a public `refused` counter, so a test can assert that nothing was refused. I prefer this to asserting inside the dialog, because a cancel follows a path the code already handles and lets the test keep going.

The check belongs next to the real `FileDialogs::saveFile` and needs QDir and QDebug. Tests that passed relative names will now see a cancel. The "Oui, dialog cancelled" case in the archive-window tests is not one of them, though: it already answers with an empty path. Those expectations need a look. Tests that use the real dialogs probably want the same guard applied to the paths they propose.